The headless config read reports the record and average intervals in milliseconds. To get those values it currently snoops the raw serial bytes for a register echo and its answer. The page itself keeps only whole seconds and tenths. The exact values should come from the task read itself, so the command no longer depends on scanning the byte stream.

Right now printTask gets its millisecond values from MillisecondRegisters. That class hooks the port's receive callback and forwards the data to the dispatcher. It keeps the last 64 bytes, searches them for the CRC'd read request echo, and then checks that a well-formed 01 03 04 answer with a valid CRC follows. That copies work the reply handlers already do. It also depends on the echo and the answer both fitting in the window. TaskReadSequence::takeReply already receives the parsed block for ReplyKind::RecordInterval and AverageInterval, so the simplest plan is to keep the raw value there. I'll take BeU32 of the data at kData when the block holds at least four data bytes, and store it in an optional so "never answered" stays distinct from zero.

Both optionals get reset in start(), so a second read never shows stale values. Then printTask reads them through program.taskRead(), and the snooping class and its port hook go away. A test should check that config get shows the exact milliseconds, and that they are null when no answer came.